After a recording uploads and its completion is confirmed, the local folder is now cleared away after the answer to the caller rather than before it. The upload process test still checks for the folder straight away, and it still gives the upload service a store directory that the service no longer takes. The test should confirm that the recording drops out of the local listing at once, and that the folder is gone once the application has settled.

Today the resume test finishes the upload and then checks right away that the recording folder no longer exists. That check only passes if the folder is deleted before the upload call answers. The application now probably removes the folder in the background after replying, so the bare `fs::exists(folder)` check is racy. Sleeping or polling would make the test timing-dependent. I would rather first assert what a user sees at once: `recording_list_local` returns ok with an empty array, so a recording whose folder is still being removed is not listed. Then I send the `settle` command and wait for `settled` to be true, which makes the folder check deterministic. After that the existing `recording:upload-complete` line checks stay as they are.

The upload service used in these tests now digests parts in memory and keeps no bodies, so its constructor no longer takes a store path. Both tests in this file construct `UploadService service;` without `dir.path() / "store"`. The `TempDir` stays because the tests still use it. The test should pin three things. Completion is verified, with exactly two POSTs to the complete endpoint. The listing is already empty before settling. After settling, the folder does not exist.